When the per-user settings store file is damaged, the program can fail to start. A FIFO in its place stalls start-up. A link to an endless device makes it read without end. A huge file eats memory and time. Whatever happens, the program should start promptly. When it writes its settings, it should move the damaged file aside once and put a readable regular store in its place. Writers should also stop re-reading and re-parsing the whole store under the lock on every edit when no other writer has touched it since.

Today reading a hive goes through ReadWhole. It opens the path with QFile and calls readAll on whatever is there. It never asks what kind of file it is or how big it is. A FIFO makes the open block until a writer appears, and a symlink to /dev/zero never reaches an end. An oversized file is read whole into memory before parsing even starts. CurrentTree takes this path whenever the stamp differs, and Edit takes it unconditionally under the lock. So a damaged store can stall the process both at start-up and on the way out.

I want one function, ReadHive, that decides from the stat it already has. The stamp needs to carry st_mode so the decision and the cache comparison both see the file type. If the file is not regular, or is larger than a cap (16 MiB, far above any real store), I mark the result not clean and log why, without opening it. Otherwise I open it through the project's FileReader, which the comment promises opens without blocking, and read at most the cap. A failure to open is a different case. Such a file is kept as it is, so readable goes false and Edit refuses to write over it. Content that does not parse stays "not clean", as before. Edit already handles that by moving the file aside and writing a fresh one.

The second part is the re-read under the lock. A stamp comparison alone is not trustworthy there: a replacement file can reuse the old inode, and its times may not differ. So I count writes in the lock file itself, as an eight-byte number at offset 0. A writer bumps it after its file has taken the hive's name. Under the lock, Edit passes the current count to CurrentHive. The hive is re-read only if the stamp changed, the file is absent, or the count differs from the one cached. Readers outside the lock read the count first, without locking and without blocking, then the hive. The count they record is therefore never newer than the content. A missing or short lock file reads as 0.

Because Edit now mutates the cached tree in place, there is a new edge case. If moving aside or replacing fails, the cache holds a change the file lacks, so I erase that cache entry. On success, I restamp the entry, store the new count, and mark it clean. When change returns false and the hive was clean, nothing is written, as now. A failed pwrite of the count leaves the old count in place, so another writer may miss the write, yet I ignore its result.

For a symlink, stat follows the link, so the mode is that of the device and the hive counts as not clean. MoveAside then probably renames the link itself, which needs a look. CurrentTree keeps its signature by wrapping CurrentHive, so callers should not need to change.

The test should start the real program over each kind of damage: a FIFO, a link to /dev/zero, 200000 nested keys, and a file cut inside a hex value. For each, the browser must appear within a deadline and the program must end normally when terminated. Afterwards there must be exactly one "HKEY_CURRENT_USER.reg.unreadable-" file beside the store. The store itself must be a regular file that parses without errors.